A few source lines no longer match the project's formatting style. One test assertion and one verbose log line run past the line-length limit. One row of a test-case table is not aligned with the other rows. The help text concatenation is indented oddly. The code should conform again so formatter checks pass and future edits produce clean, behaviour-free diffs.

The formatter would flag a few spots in the tree. In the options test, the EXPECT_EQ that compares p.options.verbose with a std::find for "--verbose" sits on one long line. In the backend-from-environment test, the row {kTwo, std::nullopt, ""} lacks the padding the other rows have, so the second column no longer lines up. The same kind of drift probably shows up elsewhere: the verbose fprintf in main and the long string concatenation in HelpText. Nothing here is a bug. It is layout the formatter would rewrite anyway.

I simply accept what the formatter produces rather than hand-tuning it, so later runs stay stable. The risk is touching semantics while rewrapping. The verbose condition, the case table contents and every character of the help string must stay identical. The existing tests already pin that down, including any that compare HelpText output, so no new test is needed.